The edge-strength helper behind the drawing filters, and the Comic Effect filter built on it, run slower than they should. To get the lines, it blurs the input twice across all four colour channels and then reduces each result to luminance. Comic Effect adds another pass that blends the source with those lines. On large images these filters are a noticeable cost. I want the same edges and the same comic output, within float rounding, produced with much less work per tile. Extents, alpha handling and the four-level posterisation should stay as they are.

Right now `edgeStrength` calls `blurs::gaussian` twice on the full RGBA image, once with sigma `max(0.5, radius*0.5)` and once with `max(1.0, radius)`. It then blends the two results, taking luminance of the coarse minus luminance of the fine, scaled by gain and clamped, and writes that into r, g and b with alpha 1. After that it crops to the input extent. Comic Effect runs the same helper with radius 2 and gain 14, then blends the source against the lines: it unpremultiplies, posterises to four levels with `std::round`, darkens by ink, and re-premultiplies. That means two four-channel blurred images, a blend, and then a second blend for the comic.

The wasted work comes from the fact that only luminance is ever used, and luminance is linear in r, g and b. Blurring the luminance therefore gives the same thing as taking the luminance of the blurred colours. I can compute luminance once per input pixel and do both separable Gaussians on a single float channel. That is a quarter of the blur work, and there are no intermediate images. I'll put this in a small `LuminanceEdges` class. It takes its kernel weights from `GaussianBlurNode::weights` with the same sigmas and a radius of ceil(3·sigma), which probably matches what the blur node uses itself, but I should confirm that. Its `reach()` is the coarse kernel's radius. Its `compute` fills the luminance for the rect grown by reach, runs the horizontal pass for both kernels, then the vertical pass, and writes the clamped difference. I'm writing this directly rather than composing `blurs::gaussian` on a one-channel image, because the point is to have a single `kernels::General` node with one input read. Both filters can then ask for `r.adjusted(reach)` and finish the job in that node. For Comic Effect this merges the edges and the posterisation into a single pass over the source.

The convolution loop uses GCC vector extensions, four lanes at a time, with memcpy for the loads and a scalar tail. An -O2 build probably won't vectorise a loop whose length is unknown. The same routine handles rows (step 1) and columns (step w). The scratch buffers for luminance and the two horizontal passes are `thread_local` so they aren't reallocated on every tile. One catch is that the row length used for the vertical pass has to be w, because the horizontal pass produces w outputs per row. Vertical neighbours are then offset by `k*w`, and the first R rows act as padding.

Edge cases to watch. Out-of-extent pixels used to go into the RGBA blur, and now they go into the luminance array. Since `src.pixel` is read over the grown rect, the input buffer has to cover it, which the roi guarantees. Tiles narrower than 4 columns fall entirely to the scalar tail. The fine kernel is shorter than the coarse one but reads inside the same padded window, so that's fine. Replacing `std::round` with truncation after adding 0.5 gives the same result only because the value is already clamped non-negative. Ties round up in both. I'm also precomputing `1/a` instead of dividing per channel, which may shift the last bit slightly. The extent is now set to `in.extent()` directly, replacing the old crop.

The class needs a few headers: `<vector>`, `<cstring>`, `<cstddef>`, and `gaussianblurnode.h`. `GaussianBlurNode::weights` has to be accessible, meaning public and static. It's worth checking that the return value is the half-kernel (centre first) normalised over the full symmetric extent, since the convolve routine assumes that.

For tests, `edgeStrength` should match the old blur-then-luminance formulation within a small tolerance on a textured image, including near the image borders and on tiles whose widths aren't multiples of 4. Comic Effect should match the old output, with the posterised levels exactly equal except where float rounding lands on a tie. Alpha should come out unchanged, and fully transparent pixels should come out as zero.